The data window's "Depart." page does not work yet. It shows its grid over AsigDepart.DBF, but nothing typed there is kept. Its buttons do nothing, it shows no department name, teacher count or hour total, and subject lines cannot be sent to a department. The edit commands (cut, copy, paste, delete, insert, recover, duplicate, replicate, filter) should behave the same from a grid's right-click menu, the main menu and the tool button. The subject picker of a line should offer the converters' catalogue subjects for the line's level and course when that catalogue is present.

Today the department page is little more than a table binding. When TabDepart is shown, TabShow only points ActiveDataSet at TablaAsigDepart, EntityTable at TablaDepart and ActiveGrid at gridAsigDepart_. On the cycle side, CargarAsigDepart only opens the table and GuardarAsigDepart is empty, so a commit drops whatever the user typed. Command availability is also scattered. PageControlChange switches MReplicarLinea on the main window directly, and nothing keeps a grid's pop-up menu in step with the main menu or a tool button.

I'll give the page its own translation unit, department_tab.cpp, and note it in the file's header comment. TMarcoDatos declares TabDepartShow and the button handlers: BMarcarDepart, BDesmarcarDepart, BCrearAsignaturas, BReconstruirDepart, BExportarDepart and BImportarDepart. It also declares MEnviaraDepartClick as an override, and ShowDepartmentTotals to render the totals the cycle computes into three labels. The rules belong in the cycle layer: TotalesDepart, ShownDepartment, and the row saving in GuardarFilaAsigDepart. The window only draws the results. That keeps the window thin and lets the cycle be tested without widgets. "Send selection to departments" should be available only while a line grid has selected rows, so UpdateSendCommand and an IsLineGrid check go with the existing selection hook.

The exchange buttons need a folder. A modal folder dialog would block a UI test, so I'll route the choice through ChooseFolder and add a static SetFolderChooser that tests can replace. Passing nullptr restores Qt's dialog, and the fixture's TearDown resets it. For the edit commands I'll build one QMenu, PopupMenu1, whose items are the main window's own commands. A single SetCommand(name, available) then sets the pop-up, the menu and the tool button together. I prefer this to keeping a parallel set of actions in sync. ActualizarMenus disables everything, and each page enables what it offers. The MXxxClick overrides forward to CutRows, CopyRows, PasteRows and the other row commands, so the logic lives in edit_commands.cpp. The two replicate items, for teachers and for groups, sit in their own submenu, replicarLinea_.

Several edge cases need care. Pasting does nothing when the clipboard holds rows of another table. DeleteLine with ask only removes a subject name that is in use after the user agrees, and it reports whether anything was deleted. RecoverLine makes a new record each time. On the lines page, MFiltro is offered only when LineErrorsFlag is zero and no quick filter is on, and ShowFilterState keeps the filter button and the quick-filter bar consistent. On the department side, the "-" department sorts first, so the page opens on the one after it. When saving, rows whose ASIG is empty, "-" or "." leave their record unchanged, and THORAS is cut to whole hours.

For the subject lookup, the line's Enter handler checks for MatIB.dbf in the exchange folder. If it is there, the lookup lists the catalogue's subjects for the group's level and course. If not, it lists the names that are activities. The "Todo" button shows every row, and "Niv<-->NivCur" cycles between the level for any course and the exact course. LevelCourseFilter in the cycle header does the filtering. The designed list columns must come back afterwards, so I'll store them per lookup in namesColumns_, which needs DataGridColumn and therefore data_grid_model.h. lookupGroup_, lookupLevel_ and lookupCourse_ hold the current context. ChooseFolder returns std::optional, which needs <optional>, and QMenu and QToolButton are forward-declared.

A test should open primaria with ALICIA placed in "Ciencias" and show TabDepart. It should expect "Ciencias" and one teacher, and an empty lines grid. After BReconstruirDepart there should be rows, all unmarked, and a nonzero hour total. BMarcarDepart should mark them. BCrearAsignaturas should report "Proceso terminado" and give back the subject lines. The test should then cover a fault reported in the error list, typing a line, exporting through the stubbed folder chooser, and sending selected subject lines from the lines page.